The card tools can't tell when two paths reach one file, for example a card's mount seen through its drive letter and again as a host path. They can't read a file's length before reading it, and they can't make sure a card holds everything written so far. Without these, a card pulled right after an operation may lose data, and copies may target their own source.

The platform files header declares path helpers such as PathExists, CopyFileTo and GetDiskFreeSpace. It has nothing that reports a file's size, compares two paths for identity, or flushes a volume. Callers that need these pieces probably compare strings or read whole files blindly. I am declaring three functions. GetFileSize returns false when the size can't be read. IsSameFile decides by file identity where the volume can report one, so a drive-letter path and a host path to the same mount, or a hard link, count as one file. Where the volume can't tell, it falls back to a case-insensitive path comparison, as Windows compares names, and it also requires the file to exist. FlushVolume takes a root like "X:\" and waits until the medium holds every write made to it.

The implementation needs an Identity and a FlushVolume hook on IVolumeFiles. Both get defaults: Identity answers kErrorInvalidFunction, and FlushVolume succeeds. Tests should pin down a few cases. The mount through both routes is one file. A hard link is the same file. A different file and a missing file are not the same. Host names that differ only in case are two files. GetFileSize returns the exact length and fails for a missing file.